A payoff quoted on a payment's nominal date, when that payment is moved to a later working day, is computed as if the repayment came before the payment. It quotes 1 012,33 instead of 1 012,32, and paying that amount pays the 90,02 twice. The quote should follow the schedule's row order.

Today, when a payoff falls on a payment's nominal day, such as Saturday 15.06.2019 with the payment actually paid on Monday 17.06, the repayment row is treated as if it comes before that payment. The debt is taken as 1000 with the period's interest, so the quote is 1 012,33, and paying it still leaves the 90,02 due on Monday. Rows are ordered by nominal date, so a repayment on that day belongs after the payment. What remains is 922,30 with no day of interest, plus the 90,02, which gives 1 012,32. The payoff tests get that row and cover the nominal day and the Sunday after it, checking that everything the schedule requires gets paid.

This file only holds the dump checksums for 300 loans in memory and for 30 loans in a database. Generated loans probably hit such moved dates, so their dumps change and both expected hashes need regenerating. The test itself stays as it is.